When Ovlin cannot open its usual data file, it quietly falls back to a recovery file or to a store held only in memory. The main window gives no sign of this. Users then find their habits and history missing, or lose everything they enter when the app quits, and nothing tells them why. The main window should show a clear, lasting notice from launch, whichever tab is chosen, and show nothing when the usual store is in use.

Today the content view builds a tab area, m_tabContent, with a vertical layout, m_tabLayout. selectTab rebuilds the current screen inside that layout, and overlays such as banners are placed over it. Banners come and go through BannerManager, so they are the wrong place for a warning that has to stay for the whole run. The app delegate is getting a store notice string that it works out from how the container was opened. The content view needs a way to show that text. I'll add a setStoreNotice method that creates a plain-text, word-wrapped caption label the first time it is called. I'll insert it at index 0 of m_tabLayout so it sits above whichever screen gets swapped in, and it survives tab changes because only the screen is rebuilt. An empty string hides the label, so the usual store shows nothing. The label is styled with an amber tint, a border and theme spacing tokens, and the source file needs QLabel included.

The label is created lazily, so with no notice there may be no label at all. That's why the test accepts either a missing label or a hidden one. The object name "storeNotice" lets tests find it. The test should check both rows: no notice means nothing visible, and a recovery notice means the exact text is visible both at start and after selecting the settings tab.